The chat-completion handling lives in one large source file. It mixes request field parsing, OpenAI reply building and streaming state, and each API has its own stream-state struct that repeats the same fields. Some names are also hard to follow: the engine is called a "host", and generated text pieces carry a chat-input type name. The wanted outcome is the same behavior with clearer boundaries and names, so that the code is easier to maintain and each part can be tested on its own. The server tests should keep compiling and passing.

Right now chat_completion.cpp holds integer_value, the typed field readers, append_stop_strings and openai_reply. The OpenAI and Anthropic streamers each take their own state struct. These are openai_stream_state and anthropic_stream_state, and both repeat the prompt, max_tokens, sampling, stop, lossy, session, ids, id and model. I am moving request parsing, OpenAI reply building and the shared helpers into their own headers. Both streamers will then take one completion_stream, which holds a completion_request along with the ids, id, created and the engine pointer. The prompt, the n_predict field (which replaces max_tokens), sampling, stop and lossy live in the request. The session is reached through ids.session, which removes the duplicate shared_ptr. A single shared struct is better than keeping two parallel ones, because the fields were identical except for created, and two copies would keep drifting apart. I am also renaming common_chat_input to token_text, since it is generated output pieces and not chat input. The engine pointer becomes eng instead of host.

The test file has to follow these changes. It needs includes for completion_request.h, openai_reply.h and reply_helpers.h, since the helpers it uses probably no longer come in through chat_completion.h. The ToolCallIds test has to build token_text pieces. I am renaming the static engine in test_engine to eng for consistency. That test should still pin down that tool-call ids are stable across a partial feed and the final parse ("call_7_0", "toolu_7_0"). It should also check that a trailing separator on pack_dir does not change the model id.